A mouse click whose press and release both arrive between two frames disappears. A touchpad tap, or any quick click that lands in one batch of events, is the usual case. After the poll, MouseDown reports the button as up. The GUI never sees it held, so buttons do not fire and the tap does nothing. Only MouseHit counts it.

A press that was let go before anything read it should still show as down for one frame and as up in the next, however many polls fall in between. Taps should then work like ordinary clicks.

A flush should still clear the state. A press that nothing ever reads should not linger.

Today each mouse button is a plain KeyState with a down flag and a hit count. ButtonEvent sets down on press and clears it on release. When press and release come in the same PollSystem batch, down ends up false before any frame calls MouseDown. The existing test even expects MouseDown(1) to be 0 after such a batch. Gadgets work on the held state: a button acts while it is held and selects on release. So a tap gives them nothing, even though the hit counter goes up.

My plan is to give buttons their own state. It records whether MouseDown has seen the current press, and whether a release is owed. A release that arrives before the press was read does not clear down. It marks the release as owed. At the start of the next PollSystem, owed releases are settled in two cases. The first is when the press has since been read, so the frame saw it down and the next poll lets it go. The second is when nobody has read it for kUnreadReleasePolls polls. That bound matters: a race screen draws no GUI, and a tap there should not stay pressed and then act on a gadget that appears later. Settling at the start of the poll rather than after it keeps a second poll before the frame from dropping the press. The settings window polls twice a frame.

A press that was read before its release arrives is let go at once, as now. A new press while a release is still owed has to count as a fresh hit. Two taps in one poll should therefore show one press but count two clicks, so MouseHit reports 2. FlushMouse must drop a kept press. Its current body may already clear down, but it needs a look so that it also clears the owed release.

In this file, the first test's expectation changes to MouseDown(1) == 1 after the tap poll. I add a test that pins down each case. A tap stays down on repeated reads and goes up after the next poll, with its hit counted. A double poll before the read keeps the press. A press read before its release goes up on the next poll. A double tap shows one press and two hits. An unread right tap is up after three polls. A flush clears a kept press. Elsewhere, the button and message box tests probably need a matching look, since a click now reaches its handler as a whole click.